The soft cast shadow under curls and the one under a single dim ringlet lock are built by two hand-copied blocks of code that already differ in small ways. I want one shared shadow routine for both, so a fix or tuning to one reaches the other.

In drawLayerOfCoils, when shadow is set, the body layer is scaled down to kCanvasW / 2 by kCanvasH / 2. It is tinted black at alpha 120 with SourceIn, blurred with blurLayer at radius 2, and drawn back with SourceAtop into QRectF(1.5, 2.5, kCanvasW, kCanvasH). drawLocks runs the same steps on its soft layer, at alpha 110 and offset at + QPoint(2, 3). It sizes from the layer as width / 2 + 1 and draws at twice the shrunk size. I'll keep that second form in the shared helper, since it works for any layer size instead of assuming the canvas constants. Both callers then shrink to a one-liner that passes their own offset and alpha.

The coil shadow changes slightly. It now sizes from body's own dimensions, which are probably the canvas size but still need a look. The +1 means the drawn shadow can reach up to two pixels past the old kCanvasW by kCanvasH rectangle. That overshoot should be harmless under SourceAtop. A test should render a coil layer with shadow on and compare against a reference, allowing a small tolerance at the right and bottom edges. It should also check the lock shadow renders as before.